The interactive gallery page lets the user pan and zoom the two charts, but the mouse wheel does nothing and there is no way to step back through earlier ranges or return to the start. The page should show wheel zoom and the zoom history. It should let the user switch wheel zoom on and off for both charts at once. It should also offer buttons that go back one step or go home.

At present the page builds its controls, charts and read-outs and connects the chart signals. The zoom/pan read-out prints the ranges of both layers. Nothing on the page turns on wheel zoom or calls ZoomBack or ZoomHome, so these chart features go undemonstrated. I am adding a row under the read-outs with a "Wheel zooms" checkbox plus Back and Home buttons. Each acts on owner_ and user_ together, because the second chart mirrors the first at a closer zoom.

I will build the row in its own helper, BuildZoomRow, instead of growing BuildReadOuts. It needs a forward declaration of QHBoxLayout in the header. The extra grid row means kReadOutHeight goes up. Wheel zoom starts on for both charts to match the checkbox's checked state. The zoom/pan read-out adds ZoomHistoryCount so the user can see how many Back steps remain. The maPan hint will mention the wheel and the history buttons. A test should check that toggling the checkbox sets wheel zoom on both charts, and that Back and Home restore earlier ranges. At Home the history count should read zero, though that probably needs checking against the chart code.